The command-line tool has no way to silence its completion messages. The import command is the clearest case: when its report goes to standard output, or to "-", it always writes "completed" to standard error, which clutters scripts that only want the data. A `--quiet` option should suppress these messages everywhere, including that one. Argument errors also need to be clearer. A missing `--port` or a bad `--paper` value should be refused with a short message naming the command and pointing to its help, not with the whole usage text.

Today `RunImport` parses its own arguments. It calls `ParseCommandArgs` with `--port`, `--format` and `--paper`, checks that `--port` is present and that there is at most one operand, and returns `kBadArguments` for any failure. That includes an unusable paper from `OutputPaper`. Convert, chart, history and the port commands in `DeviceLink` each repeat the same pattern. Every failure ends in the same generic usage dump, and the set of options a command takes lives only inside its run function. I am moving that knowledge into the `CliCommand` entry, as a list of options with a required flag and allowed choices. The options are then parsed and checked before `run` is called, and `run` receives a checked `CommandArgs`. That is why RunImport can dereference `args.option("--port")` without testing it: the entry has to declare `--port` as required. I still need to update that entry in the command table.

Once the declaration owns the options, RunImport only checks its operand count, and that failure stays `kBadArguments`. A paper that `OutputPaper` rejects is a bad value, not a wrong shape. I therefore return `kExitUsage` directly. I need to confirm that `OutputPaper`, or the declared choices for `--paper`, actually report the reason on standard error. Otherwise the user gets the exit status with no explanation.

For quiet mode, `context.messages` is meant to go nowhere under `--quiet`. However, import builds its own `ConsoleMessages` on `STDERR_FILENO` in two places: when the report goes to standard output without an operand, and when the operand is "-". Both need `context.quiet` passed in, which means `ConsoleMessages` needs a quiet parameter. The file-output branch already goes through `context.messages`. Tests should cover these cases: "--quiet" with the report on standard output gives clean stdout and empty stderr; "-" behaves the same; omitting `--port` is refused before any connection; two operands still give the usage path; a bad paper exits with the usage status.